Several test server binaries each repeat the same block of code. Each one serves a WebApp over a WebHost, prints the listening port, waits until stdin closes, then stops the host and closes all sessions under the baton. This boilerplate should live in one shared place. Test harnesses depend on this exact start-up and shutdown behaviour, so it needs to stay consistent across binaries.

Today this demo main builds http::Routes and sets its fallback to app.Handler(). It constructs a WebHost and starts it, and on failure prints started.error to stderr and returns 1. Otherwise it prints "listening on <port>", flushes, and reads stdin line by line until EOF. It then stops the host and calls app.CloseAll() while holding a BatonHolder. The admin menu binary does the same, with one difference: under the same baton it also clears the global database.

I'll move this into a shared testing helper that takes the app and the options. It also takes an optional callback that runs inside the baton scope after CloseAll, which covers the admin binary's database reset. A callback fits better than having each binary keep its own teardown after the helper returns, because the reset has to happen while the baton is still held. The helper must keep the exit codes, the exact stdout line, and the flush unchanged, since harnesses probably parse that line to find the port. Other binaries with the same loop probably need switching over too. A test should check the port line, the return of 1 when start fails, and that the callback runs after CloseAll.